Calling LastError() on a MAPI mailer between BeginMessage and EndMessage hangs the calling thread. The MAPI variant holds the mailer's lock for the whole message, and the same thread then tries to take it again. The lock should behave like a critical section, where the thread that already holds it can re-enter. Querying the last error in the middle of building a message should then simply return the current code. A test should cover that case.

The base mailer class guards lastError, and the SMTP subclass's pendingCount_, with a single mutable std::mutex named lock. LastError(), SetLastError(), PendingCount(), SendMessage's counter updates and SmtpSendThread's decrement all take it through std::lock_guard<std::mutex>. As I understand it, the MAPI mailer acquires that same lock in BeginMessage and releases it in EndMessage. A plain std::mutex is not re-entrant, so a LastError() call from the owning thread in between deadlocks. That is undefined behaviour in the standard and a hang in practice. One alternative is to give lastError its own separate mutex. That splits the locking scheme and leaves the MAPI path exposed to any other accessor that reuses lock. Making the MAPI code avoid calling LastError() is another option, but it is easy to get wrong. I prefer switching the member to std::recursive_mutex, which matches the critical-section semantics the code was written around.

The declaration in the header changes, along with a comment on why it is recursive. Every lock_guard in this file must then name std::recursive_mutex, because a lock_guard<std::mutex> will not accept the new type. Cross-thread behaviour stays the same: the SMTP worker thread still blocks while another thread holds the lock. Recursion only helps the owning thread. Any other users of lock, including the MAPI code, probably need the same type update and still need a look. The test should call LastError() right after BeginMessage, expect 0, and confirm the call returns at all.